The hub's mode, tab and per-frame action are handled as bare integers across the menu flow (mode 0 vs 1, tab 1–4, action 0). That makes call sites hard to read and easy to get wrong. The wanted outcome is named, type-checked values for each of them, with the hub behaving exactly as it does today.

In this file, `takeHubCreateMode` checks `hub_.mode != 1` and then sets it to 0 before opening creation. Entering the hub from the select screen also resets the mode to 0. Only the neighbouring comment-free knowledge tells a reader that 1 means "create" and 0 means "character sheet". The same magic numbers appear in setup (mode 1, tabs 1–4), in `prepareFrame`, in the render path's `mode == 0` check, in `showPitTab`, and in `drawScreens` returning an `int32_t` with `kHubNothing`. I'll use scoped enums `HubMode`, `HubTab` and `HubAction` rather than more named int constants. That way the compiler rejects mixing a tab value into a mode, or comparing against stray literals.

Every use has to switch over together: the hub's member types, `hub_.draw`'s return type, the `drawScreens` declaration and its comment, and probably any switch over actions in the caller. The mapping must stay value-for-value (Sheet replaces 0, Create replaces 1, Skills/Items/Pit/Shop replace 1–4) so behaviour is unchanged. A test should pin down that the "create" hub-tab option ends up on the creation screen with the mode back at Sheet, and that "pit" selects the Pit tab.